A few lines in the Windows RegExp wrapper do not match the project's formatter style. Two trailing comments and two nested conditional chains that choose a property flag or member name are not aligned, and `RegExp::multiline()` sits on one line that runs past the column limit. The other source and test files have the same kind of drift. A formatter check would flag all of this, and the noise clutters later reviews. The goal is to make this file format cleanly with no change in behavior.

In `RegExp::State`, the comment after `pattern` starts thirteen columns left of the comment after `own`. In `put_property`, the nested conditionals that pick a `bool*` flag or a `const wchar_t*` member name have their first `?` one column left of the others, so the first test does not line up with the Multiline and Global tests. `multiline()` is written as a one-line body that is longer than the column limit its neighbors follow. `ignore_case()` already wraps, and `global()` is short enough to stay on one line. These are all layout problems a formatter would correct. None of them is a logic problem.

I keep the work to whitespace and line breaks. Rewriting `put_property` as an if/else chain, the shape the PCRE2-backed version uses, would be a real refactor, and it does not belong in a formatting pass. The edit pads the `pattern` comment to align with the next one. It adds a space after the first `same_name(name, "IgnoreCase")` in each chain so every `?` lines up. It splits `multiline()` into a braced body like `ignore_case()`. The expressions, the name strings and the property fallback through `read_bool` all stay exactly as they are. Nothing new needs testing. The existing RegExp tests should pass unchanged, and running the formatter in check mode should report nothing for this file. The matching reformatting of the PCRE2-backed version, the Dispatch code, the command-line code and the tests goes in the same pass so that the whole tree comes out clean.